A dump saved with its marker file is committed as a pair, and a cut-short save leaves a journal that load, start-up recovery and listing use to put the pair right. Recovery today tells files apart only by inode. If the user writes the dump in place after the cut, or gives a new file the inode just freed, recovery can take his file for one of the save's and put the old dump over it, or complete the marker beside it. Such a file must always be treated as the user's, and journals written by the current main must be judged the same way.

Separately, a dump that is a link into another folder makes a pair spanning two folders, and a cut save there cannot be put right cleanly. That save should be refused up front, with a clear reason and nothing changed in either folder. A link within the same folder should keep working.

Today `standing` decides whether a journal's target holds the new or the old file by device and inode alone. It also returns Old whenever the save's temporary is still found. Inode identity survives a write in place: `cp` over a file keeps its inode, and so does an editor that truncates and rewrites. A file created after the save's own was unlinked can also land on the freed inode. In all of these, recovery would count the user's bytes as the save's. It might then rename the backup over them, remove them, or finish the marker that belongs with them.

So the journal has to record, for the new file and for the old file's second name, what a rename leaves alone but a write changes: the size and the modification time to the nanosecond. Those stamps get taken in `keepOldFiles` from the same `stat` that gives the identity. `standing` then counts a file as New or Old only while both its identity and its stamp still match.

Where the temporary is still present and there was no backup, what sits at the target cannot be the save's file. It is either nothing or the user's, so it should come out Unknown rather than Old. I considered hashing contents instead of stamps. That costs a full read of every dump and still cannot tell a same-bytes rewrite apart, so stamps are the better fit.

Journals written by the current main carry no stamps; they are version 2, and the new ones are version 3. For these the only evidence is the journal file's own modification time. Any target modified after the journal was written is the user's, so I keep that time in a `Journaled` stamp when reading an old journal.

There is one edge case. A user write that lands inside the same clock tick as the save's write is indistinguishable from it. The test therefore nudges such a write one nanosecond later, as any real later write would be. An unknown standing must lead to refusal, reported as "cannot be told": the journal stays, and the kept old dump is not touched.

The test should cover each user action. Those are a write in place of other bytes, a same-size rewrite in place, and a new file at another inode. Each runs both over an existing pair and for a new pair. Each is checked under a version 3 journal and under one rewritten to version 2 form.

After the cut save and the user's write, a load must fail with "cannot be told". Recovery, a listing and a further save must leave his bytes as they are. Over an old pair, the marker must still hold the old save. For a new pair, no marker may appear. The folder's files must be unchanged apart from the lock.

For links into another folder, the current design writes a journal in each folder. A later refusal then has to name both, and the user has to remove both. That is fragile and hard to explain to him. Refusing in `CommitTogether` is simpler: when any writer's folder descriptor is not the first one's, compare by device and inode rather than by path. Paths would be misled by `sub/../real.bin` or by a folder swapped while it is open. The refusal fails on that part, which for a dump is the marker, and says files that belong together are "saved into one folder only". Nothing is written.

The old two-folder journal test becomes a test of that refusal, plus a check that a link resolving back into the same folder still saves. The kill-at-every-call link test moves its target into the dump's own folder so it keeps exercising saves through a link.